The Tools menu's "Process Campaigns" entry does nothing, and it stays enabled while a send is running. Only the campaign popup's "Process Campaign" and the toolbar's Process button are wired and greyed out during a send. The toolbar button is also found by matching its caption "Process", so renaming or translating that text would quietly break the command. Tools > Process Campaigns should process the user's chosen campaigns just as the toolbar button does, and all three entries should be disabled during a send and show why, without depending on visible captions.

Today ConnectSendingCommands connects straight to the signals of individual widgets. It hooks mnuListOps_ProcessCampaign's triggered signal. It finds the toolbar's Process button with toolbarEntry, which walks Toolbar1's actions and compares their text to "Process". It then passes those two actions to followSendingState. Tools > Process Campaigns is never connected here, so nothing handles it and nothing disables it while SendingGuard holds. The caption lookup is fragile, and when it fails it returns nullptr, so the button silently loses both its handler and its busy state.

The main window now keeps a table of named commands. I want the sending feature to register its handlers there rather than reach into widgets. commands().handle attaches a handler to a command name, and commands().action gives back the QAction for a name. The popup entry becomes "mnuListOps_ProcessCampaign". Tools > Process Campaigns becomes "mnuTools_ProcessCampaigns", and the toolbar button runs that same command, so one handler serves both. followSendingState then gets all three actions by name, including "Toolbar1_Process". Because the toolbar button gets its own entry in that list, it is greyed out with its tooltip changed. That also keeps the existing test's checks on processAll's tooltip and enabled state valid. The whole toolbarEntry helper goes away, along with the QToolBar include.

For the campaign key I use w->selectedKey() instead of reading NodeKeyRole off the tree item myself, so the tree's storage detail stays with the tree code. The guard against the root node or the master list stays where it is, as does the error text. I still take the item's text(0) for the campaign name.

processThenSend currently sets the connection and ID generator, calls LoadData and runs the dialog through DialogSeam itself. I want that sequence to live in one shared openDialog helper so every feature opens dialogs the same way. The catch is frmProcessSingle: ProcessCampaign called setCurrentNode on it before processThenSend, which put it ahead of LoadData. To keep that ordering, processThenSend takes an optional setKeys callable, defaulting to NoDialogKeys, and forwards it to openDialog. I need to confirm that openDialog runs the callable before LoadData, otherwise the single-campaign dialog would load without its node. The lambda captures campaignKey and campaignName by reference. That is fine because it runs synchronously inside the call, before ProcessCampaign returns. ProcessCampaigns needs no keys and uses the default.

Other places need to follow. The startup code has to call ConnectSendingCommands alongside the shell and campaign connectors once the command table exists. The header comment should describe the Tools entry and the toolbar's link to it. Tests that triggered mnuListOps_ProcessCampaign directly should go through commands().action instead. I should also check whether followSendingState tolerates a null action, since the toolbar action previously could be null. If CommandTable::action can return null for an unknown name, a typo would be silent.

The tests should pin down three things. Triggering "mnuListOps_ProcessCampaign" through the command table still takes a campaign all the way to the mailbox. While SendingGuard::Hold is active, "Toolbar1_Process", "mnuListOps_ProcessCampaign" and "mnuTools_ProcessCampaigns" are all disabled, and the toolbar tooltip reads SendingGuard::busyText(). The toolbar action has to be found by its command name, and the test should assert it is non-null rather than scanning captions.